The benchmark's memory figures for the navaid command-line tool are wrong. When the benchmark spawns `navaid`, the kernel's peak for that child also counts pages inherited from the benchmark before exec, and the benchmark has grown large from the databases it wrote. So the tool looks much bigger than it is. That hides whether it stays within its 16 MiB limit, and it distorts the per-record cost that check and diff report. I want accurate peaks for external commands, each row showing its limit and flagging any overrun, and steadier timings on small databases.

Today `RunBest` spawns every command itself with `posix_spawnp`, reads its stdout through a pipe and takes `ru_maxrss` from `wait4`. For our own `--run` operations, the child prints its high-water mark, and that figure is used. For `navaid` commands, the `quiet` flag sends stdout to /dev/null and the kernel's `ru_maxrss` is used. The comment already admits that this figure counts pages inherited from this process before exec. By the time the benchmark times `navaid check` on a large database, it has grown, so the tool's peak is inflated. Both the peak column and the bytes-per-record line are then about the benchmark, not the tool.

One fix would be to make the tool report its own peak, but that means changing every command and trusting it. Another would be `vfork`-like tricks, but the inheritance window is between spawn and exec, and I don't want to depend on the libc's spawn details. The simplest route is a small intermediary. The benchmark re-execs itself as `navaid-bench --measure COMMAND...`. That process stays small, spawns the real command with output to /dev/null, and prints three numbers: wall seconds, CPU seconds and `ru_maxrss`. Its exit status is the command's. The parent parses them with `sscanf` and exits if it doesn't get all three, since a missing figure would mislead. The wall time is then taken inside the measurer, so it excludes the extra exec.

To do this I factor the spawn/pipe/wait code out of `RunBest` into a `Spawn` helper, with a flag choosing pipe or /dev/null. I also factor the rusage arithmetic into `CpuSeconds`. `RunBest` decides by its arguments: if they start with `g_self --run`, it is our own operation and reads the printed peak as before. Otherwise it wraps the command in `--measure`. The `quiet` parameter goes away, and the exception for exit status 3 from `navaid check` now keys on "not own". `g_self` has to be set from the `readlink` result before the first `RunBest`. `main` needs the `--measure` dispatch early, next to `--run`, with at least one command argument. The failure message must not index `argv[1]` blindly, since a command may have only one argument.

The table gains a limit column: 16 MiB for every navaid command, plus 32 bytes per record read for check and diff. Diff reads two files, so its count is twice the records. A peak above the limit is marked "over". The empty-database baseline for the per-record figure currently uses a single run. Peaks wander by a few hundred KiB between runs, so I take it over `kRepeats` as well, matching the loaded run's max-of-runs. I note in the comment that on small databases the growth includes code only records reach.

Separately, small databases are dominated by start-up time and neighbour noise. So below 1,000,000 records, the interleaved operation/floor loop gets three times the turns, and the header text says so.

Edge cases I need to watch. A command that dies by signal or can't be started: the measurer returns 1 or exits, and the parent reports failure. Status 3 passes through the measurer as its own exit code. A `--measure` invocation whose command prints to stdout must not corrupt the three numbers, which the /dev/null redirection guarantees. To test, I'd check that `--measure true` prints three parseable fields and exits 0. I'd check that `--measure` on a command exiting 3 exits 3. And a `navaid --help` peak should come out small and not grow with the benchmark's earlier work.